Windows colour numbers, which are BGR longs, get turned into Qt colours in several places, each doing it a little differently. The board UI reaches into the scene header just to convert a colour. Contrast text colour is also computed in more than one way. I want a single shared way to convert and contrast these colours. The board-layout arrange step should also stop taking the whole application context.

Right now frmMain paints its view background with ToQColor(ctx_.board.BackColour). ToQColor is a free function in the board scene code. It maps values outside 0..0xFFFFFF to a frame grey and unpacks the rest as red in the low byte. The scene also has its own contrastColour with special cases. frmZelTop uses ContrastColour plus ToQColor. The prompter unpacks and repacks bytes inline. So there are duplicate rules, and a sheet widget includes BoardScene.h only for the conversion. I'm moving all of this into a core WinColour value type with toQColor, contrast, fromQColor and kWhite, and switching every call site over, frmMain included. That way the system-colour case, for example -1 as a panel frame colour, is handled once. A test should check the round trip through QColor, the grey used for negative or system values, and the contrast results for the special colours the old function singled out.

While I'm in arrangeBoard, ArrangeBoard's signature changes to take BoardSettings and BoardOptions instead of the whole AppContext. So frmMain passes ctx_.board and ctx_.options. The twips arguments stay the same. Its other callers probably need the same update.